When the chosen export formats give none of the listed documents an export, and nothing would be copied either, a batch run still asks for a target folder and for confirmation, then makes nothing. Such a run should be refused before any question, with the reason given.

Right now runBatchConversion goes straight to chooseTargetFolder, targetFolderIsUsable and confirmStart. The user answers every question and only afterwards finds that no file was made, because the classes that are on give none of the documents a format. I want the run to decide this first, in the same way it will treat each entry. Then the controller and the side bar can share one answer. The side bar needs the same forecast to disable Run and show a hint.

So, before any question, I call forecastRun with options_.fileList(), exportClassFlags() and copyNonconvertibleFiles(). If convertsNothing() holds, I hand withoutExport to scriptRunner_.refuseNothingToConvert and return its outcome. The edge cases need care. A list where something would be copied must still run. So must a list where no document lacks exports, such as an empty list or one of only empty folders. convertsNothing requires converted and copied to be zero and withoutExport to be non-empty. Tests should cover the refusal with no question asked, and also a list that has copies, which must still reach the folder question.